The simulated drive has no way to run skip commands. READ, WRITE, WRITE ATOMIC and WRITE SAME always cover consecutive LBAs. The command interface is gaining an LBA stride that travels beside the CDB, and the real block device, the fault layer and the workload agents are learning to use it. The simulator has to honour that stride too, so that skip workloads and fault tests behave the same way against it.

Today the simulated drive treats every transfer command as a consecutive range starting at the CDB's LBA. Its header comment lists only the plain command set. The contract of submit rejects a tag of 1024 or more, a tag that is already outstanding, or an empty CDB, with VARNOX_ERR_BAD_VALUE. DeviceCommand now carries lbaStride, where n blocks cover lba, lba + stride, up to lba + (n − 1) × stride, and the data holds them back to back. The drive has to map block i of the data to lba + i × stride for READ, WRITE, WRITE ATOMIC and WRITE SAME, using takesLbaStride to pick those opcodes. Other commands should ignore the stride.

The range check has to use strideSpan instead of the block count, so that a skip command whose last block falls past capacity gets 05/21/00. Atomic units should be counted in the command's block indices, not in LBAs, to match how the fault layer tears them. A stride of zero is meaningless. I will reject it at submit with VARNOX_ERR_BAD_VALUE, like an empty CDB. The fault layer already hands a zero stride straight to the inner device, so the inner device must be the one that refuses it. Tests should cover: a stride-2 write followed by a consecutive read, to check where each block lands; the out-of-range bound at the last strided block; WRITE SAME with a stride; an atomic unit that spans strided blocks; zero-stride rejection; and VERIFY and UNMAP ignoring the stride.